Tests that need a free loopback port each carry their own copy of the port-finding code. The HTTP service harness has a listening-socket holder. The node program tests have a separate free_port that ignores errors. These should come from one shared place, so every test picks ports the same way and failures are reported consistently.

Today the HTTP service harness defines PortHolder in the http_test namespace. It binds a listening socket on 127.0.0.1 to a port the system picks, and throws if any step fails. Its free_port creates a holder and returns that port. The node program tests have their own free_port, which binds and closes a socket without checking socket, bind or getsockname. That copy can quietly hand back a port of zero. I am moving both helpers into a common test header under the pelm_test namespace. Every caller then gets the checking version, and the harness drops its stdexcept include. I am not keeping aliases in http_test, because that would leave two names for the same thing.

In this file the only place that needs it is the address-in-use test. That test holds a port with PortHolder so the service fails to bind. It must now name pelm_test::PortHolder and include the new header. I should also check that the socket headers this file still needs come from somewhere. The test itself should still show that the service ends with an error while the port is held.